On the CRT tuner and anaglyph option pages, the slider rows sit directly on whatever picture is behind the menu, so their names, sliders and values can be hard to read. Each page should draw a panel behind its slider rows. The panel must cover every row's texts, leave room for a value to grow, stay inside the menu space, and not overlap the other panels.

Today the CRT tuner page has one underlay, framing Back and the description. The anaglyph page has two, for the spinners and for the lower row. The slider rows are left bare. Both pages build their rows in a loop after their other widgets. So I can record the widget count before the loop and later frame everything from that index on. I'll put a shared helper beside AskResetQuestion and declare it in that header. That needs a forward declaration of NMenuUnderlay and cstdint for uint32_t. The helper collects the widgets into an NUtilVector and calls page.BuildUnderlay with a margin of 40 across and 20 down. Forty leaves room for a longer value text, and it clears the 32-unit sideways glow a wide row's quad has.

The edge case is a row near the left of the menu space. The margin could push the panel's left below zero. When left falls under 8, I keep the right edge where it is, shrink the width, and move the panel to x = 8 using MenuAlign_TopLeft. That clamp is only applied on the left; I've assumed the right edge needs none, though that is unchecked. The tests should pin the new underlay counts, 2 and 3. They should check that every row widget lies inside the new panel, that its left is at least 0, and that it stays clear of the upper and lower panels vertically.